Saving an assessment that mixes exam lines, readers' fees, doctors' fees and supplies costs more round trips to the server than it should. Each line's row and each reader's fee row go to the same table, but they are written with different column lists, so they cannot travel together. A ten-line mixed save should use a small, fixed number of messages once its statements are prepared, with every line's row and every fee's row written in line order. The stored rows must stay exactly as they are today, because the assessment's readers and reports depend on them.

Today `assessmentEntry` writes a line's row into tbCashAssessment through `c.appendRow` with one column list. That list covers RefNum through RadTechID, then IsDoctorFee fixed at '0' and RecordStatus empty. `assessmentEntryDoctor` writes a reader's fee row into the same table with a shorter list. It leaves out DepartmentID, the seven film columns, ChiefComplaint, BriefHistory, QueueNum and RadTechID, adds ReaderFee, and names HospNum before IdNum. The two statement texts differ, so the row batching behind `appendRow` probably has to send the rows held so far whenever the text changes. A save that goes line, fee, line, fee therefore splits into many INSERTs instead of one.

One cause is the mismatch in columns. I will give both functions one shared prefix: the INSERT, the table, and a single column list that is the union of both, ending in ReaderFee, IsDoctorFee and RecordStatus. Each function then supplies its own VALUES tail. For a line's row, ReaderFee becomes an explicit NULL. For a fee's row, the columns that belong to a line become explicit NULLs, and ReaderID and ReaderFee take their parameters in their new positions. IsDoctorFee keeps '0' and '1' as literals, so the text stays identical within each kind of row. I considered making the batcher smarter, for example by merging INSERTs whose columns differ. That would be harder to get right and would hide the real issue. Agreeing on one statement shape is simpler and can be checked by reading the code.

Order now matters in two places. The column list names IdNum before HospNum, so in the fee function I have to swap the argument order to `a.IdNum.trimmed()` then `a.HospNum.trimmed()`. If I don't, the two values are stored in each other's columns. I also need to count the placeholders carefully. The line row has 26 placeholders followed by NULL, '0' and ''. The fee row has 13 placeholders, ten NULLs, ReaderID, two NULLs, ReaderFee, '1' and ''. Both have to reach 29 values.

One edge case is the difference between leaving a column out and writing NULL to it. Before, an omitted column took whatever default the table gives it. Now it gets an explicit NULL. If tbCashAssessment gives ReaderFee, DepartmentID, the films, ChiefComplaint, BriefHistory, QueueNum or RadTechID a non-null default, the stored rows would change. I still need to check the schema on both PostgreSQL and SQLite. I'll also look at whether anything reads those columns expecting an empty string rather than NULL. The fee row's other values keep the same sources, including `transactionTime`, the quantity and amount checks, and the two fee amounts.

Other work may be needed to keep the save bounded. If a supply's department lookup runs between rows, it would also force the held rows out. That lookup probably needs to move before any row is written, next to the section reads. That is outside this file, and I'll confirm it when I trace the save.

The test should build a ten-line mixed assessment under unified sections. It should include exams with films and a reader's fee, doctors' fees and supplies. Run it once to prepare the statements, then record a second run and count the messages sent. Allow at most 8 on PostgreSQL and 9 on SQLite, since SQLite writes each table's rows with their own statement. The test should also confirm the save succeeded with no UI prompts. Finally it should read back the rows in AssessID order and check each line followed by its fee: ItemID, IsDoctorFee, ReaderID, ReaderFee, DepartmentID, Film1 and ChiefComplaint must match what they were before. That way, a future change that reintroduces a separate fee statement fails the test.